The folder chooser that the startup question opens is modal. The plug-in wrapper puts off closing an editor while anything in it is modal. So a host that closes the plug-in from another thread and stops idling an editor it has already closed, as Ardour does, can wait for ever when the user leaves the chooser open.

The chooser should still open inside the editor, cover the whole window and keep clicks and keys away from what is behind it. But it must not be modal, so the host can close the editor at any moment. The tests should prove this.

Today the startup test answers "create new database" and then searches the editor's direct children for a `juce::FileChooserDialogBox`. It walks down from that box to reach the `juce::FileBrowserComponent`. It finishes the dialog with `box->exitModalState (1)`, so the box is modal while it is open. The test only checks `getCurrentlyModalComponent()` after `editor.reset()`. It never checks while the chooser is on screen, which is exactly when it matters.

The trouble is the wrapper's rule about modal components. While something in the editor is modal, closing the editor is put off until the modal state ends. A host that drives the editor on one thread and closes the plug-in on another then blocks in `effClose`. Nothing idles the closed editor any more, so the modal state never ends. Keeping the framework's dialog box and its modal state cannot fix this, because the modality is the problem itself.

Instead I replace the chooser with a plain `ChooserPanel` component. It is a veil over the whole window it was asked in, with the framework's file browser and its own OK and Cancel buttons in a box in the middle. It grabs keyboard focus and swallows input to the window behind, so the user sees the same thing, but nothing ever enters a modal state. Callers only see the answer through the callback. The OK button says "Choose", "Save" or "Open" depending on the kind of question. The start folder falls back to the user's home directory when it is not a directory. Cancel answers with an empty file.

The tests change with the panel. Both this test and the folder chooser's on-screen test repeat the same child-walking helpers. I move them into a shared `ChooserOnScreen` helper that finds the panel, its browser and its buttons by text. Here the test now asserts that no component is modal while the chooser is shown. It checks that the panel's bounds equal the editor's local bounds, not merely that they fit inside them. It also presses the real "Save" button instead of calling `exitModalState`, because there is no modal state left to exit.

Edge cases matter here. When the host closes the editor while the chooser is open, the panel must be gone as soon as `editor.reset()` returns, and no extra desktop window may remain. The question must come back next time, without the database being marked ready. After a normal answer the panel probably removes itself asynchronously, so I pump briefly before asserting it is null. The name field must still take the keys straight away, so focus has to land in the browser's text editor.

Other places change too. The on-screen chooser test gets a window that counts the keys reaching it, which shows that the veil keeps keys away from the window behind. The host harness gains `closeFromAnotherThread`, which sends `effClose` from a detached thread the way Ardour does. It reports whether the call came back within the limit. If the call hangs, it idles the editor's thread so the call can finish and the test can end. If even that fails, it ends the program outright rather than hanging. Teardown then skips the second `effClose` once that has run. A test built on it should pin down that closing from another thread with the chooser open returns at once.